A saved station callsign can carry control or bidirectional formatting characters. Since it names the station in the archive and in every table and summary that shows it, such characters can steer a terminal or reorder surrounding text. Saved callsigns should be stripped of them, while text still being typed is left alone.

Today StationCallsign copies the typed text as it is, raises ASCII letters to capitals and, when `trimmed` is true, drops the blanks around it. Any other byte inside the callsign passes through untouched, control bytes and bidirectional formatting characters included, and the result is what gets saved, sent and archived. Because the callsign later shows up in tables and summaries, those characters reach the terminal and can disrupt what the user sees. I want the cleanup in this one function, which the header presents as the single rule for the whole program, rather than at each place that prints the callsign.

I apply PrintableText only when `trimmed` is true. While the user is typing (`trimmed` false), the text stays as entered so editing is not disrupted. Uppercasing runs after the cleanup, as before. I still need to check that PrintableText leaves non-ASCII letters intact. The header comment should mention the new stripping. A test should confirm that an escape sequence or a right-to-left override is removed from a trimmed callsign, that an untrimmed callsign keeps it, and that letters are still capitalised.